Utils::FloatToString does not yet have pinned-down output for non-finite values. Positive infinity should print as "inf", negative infinity as "-inf", and a quiet NaN as "nan". That way text written for these values is predictable and stays stable across platforms.

The existing tests cover finite floats: nine significant digits, three-digit exponents, and text that reads back to the same bits. None of them say what happens with infinities or NaN. The formatting path probably pads the exponent or forces a digit count. Applied blindly to a non-finite value, that could give odd output, or output that depends on the platform's printf, such as "1.#INF" or "-nan(ind)". I need to check how FloatToString handles these today and, if needed, special-case them before the normal formatting. I should not rely on the C library's spelling.

The test should fix the exact strings: "inf", "-inf" and "nan". A negative or signalling NaN might print with a sign on some platforms. I'll test only the quiet NaN and make sure the implementation prints plain "nan" whatever the sign bit is. It is also worth checking that the parser accepts these same spellings, so the read-back property holds for them too.